Every engine-to-script call copies its table and function names into the debug name stacks, even though each name is already kept once as a Lua string in the registry. That copy is wasted work on a hot path. The stacks should refer to the kept text instead. Behaviour must not change: tables and functions are still looked up at every call, so a replaced global table is found. A caller that names its calls from one string object whose text changes between calls, such as a block grid's type names, must still reach the right function and see the right names on the stacks.

Today call_begin copies table and func into call_debug_table_names and call_debug_func_names with push_back, which assigns into the slot for that depth. get_named_field then calls call_names.push, which finds or creates the kept entry for the name and pushes its Lua string. So the name is handled twice: once to copy it, and once to find it in the cache. I want call_begin to get the kept entry once and use it for both jobs. The entry's Lua string goes to lua_rawget. The stack gets the entry's text by address through a new push_back_kept, and names with no kept entry fall back to push_back, which copies. I will move the nil-then-metamethods path and the logging in abandon_call out of line with noinline. abandon_call will pop exactly what was pushed.

Holding text by address is only correct if the text stays where it is and unchanged. The entry's text is owned by the cache, so it is stable. The caller's std::string is not: a caller may reuse one object and change its text. That is why the kept path must never point at the caller's string. The copy path needs care too. If copies lived directly in a vector of strings, growing the vector could move them, and a short string's characters live inside the object itself. So each copy gets its own unique_ptr, which keeps names[i] valid while the stack grows.

The new test drives one std::string through six texts for three rounds, so the later rounds hit kept entries. It includes names on both sides of sixteen characters, probably to cover short and heap-held storage. Inside each function it reads back the innermost stack names and checks that they are "t." plus the current text. It also expects an empty log and a balanced stack. The existing lookup test gains a call after replacing the global base table, which pins down that the table is looked up at every call and not cached. That test also fixes the spacing of the 'own' marker.